Numbers in log lines should look the same whatever locale the process has set. A `%.2f` message must still read "1.50" under a decimal-comma locale. The logging path, including null-format calls, should also build without format-checking warnings.

Today `CLog::Print` passes `format != nullptr ? format : ""` to `Write`, and `logtrace` does the same. `Write` is declared with a printf format attribute on its third parameter. With that attribute the compiler probably checks the literal branch of the ternary and warns about a zero-length format string. `Write` is also meant to take a null format and write just the bare error line, which a printf-annotated parameter does not describe well. So I am dropping the attribute from `Write` and documenting its null behaviour instead. `Print` keeps its own attribute, so callers' format strings are still checked.

For the null fallback I use a file-local `empty_format` constant in both callers. The output stays the same: a null format still logs as empty text. The numeric locale fix belongs to the formatting helper, whose header comment needs updating. A test should set a decimal-comma locale, skip if none can be built, and expect "x.cpp(1), message: 1.50".